The serial I/O class now keeps its open port as an opaque system handle instead of a raw Linux file descriptor. The test helper that exposes the port still returns the member as an int, so it no longer compiles. Tests also need access to the handle itself for the new line-settings helpers.

Today the test subclass of CSXserIO exposes Fd(), which simply returns m_hCom, on the assumption that the member is an int descriptor. With m_hCom, m_hReadEvent and m_hWriteEvent becoming void*, where null means closed, that conversion is invalid. Some tests still need the real descriptor, probably to poke the pty or compare against the peer. Other tests, such as LineOf, now call sxplat::GetLineSettings with the handle rather than a descriptor. I keep Fd() for existing callers, and route it through sxplat::Descriptor from platform/linux/Descriptor.h. That is the same conversion the fuzz harness uses alongside FromDescriptor. I add Port() to hand back the raw handle.

Casting m_hCom by hand inside the test header would tie the tests to however the platform layer encodes descriptors, so I leave that to the helper. One edge case is a closed port, where m_hCom is null. What Fd() then yields depends on how Descriptor maps null, and that still needs a look. The line-settings round-trip test should confirm Port() works with the platform calls.